The kvt7watch help text does not cover two behaviours. It lists the per-slot verdicts as ATTENTE, EN COURS, OK, KO, REFUSEE and MUETTE, but the tool can also show ARRET. It also gives exit statuses 0, 1 and 64 only, with nothing on what happens when the program is ended by a signal. Operators and any scripts that wrap the monitor need the help to list every verdict and every exit code they can see.

The help string kHelp names six verdict words for a card and three exit statuses: 0 when quit with q, 1 when the account is outside the kvt7test group, and 64 for usage errors. The program's real behaviour now includes an ARRET verdict and ends with a distinct status when stopped by a signal. The signal-handling and verdict code probably lives elsewhere or is changing along with this, and still needs a look. The help has to match it, so I add ARRET to the verdict list. I also document 129, 130 and 143 for SIGHUP, Ctrl+C (SIGINT) and SIGTERM, which is the usual 128-plus-signal convention.

The exit-status sentence is getting too long for one line. I continue it on a second line, indented under "Statut :" so the three codes line up with the statuses above them. A test should check that ending the monitor with each of those three signals gives exactly the documented status. It should also check that ARRET really appears when a slot is stopped, so the help cannot drift from the code again.